Several files in the project no longer match the formatting the codebase follows. In this reader of plot files and CSV exports, some lines run well past the usual width: the carriage-return search in the line walker, the record check, the measurement-name assignment, the per-cell level push, and the separator and decimal-comma warnings. A formatter check, or a plain re-run of the formatter, would rewrite them. I want the whole tree to come out of the formatter unchanged, without any change in behaviour or in the text of any warning, so that future diffs carry only real edits.

In this file the code works, but a handful of lines are far wider than the rest. In nextLine, the memchr call that looks for '\r' before the line end sits inside a long if-initialiser. isRecord packs its size check, its three-uppercase-letters test and the space-or-end test into one overlong return. In readPlotFile, the ternary that strips imaginaryCaptionSuffix to get trace.measurement is wrapped in an odd place. In readCsvExport, the level push runs on the same line as its if. In readTraces, the count_if over levels above 0, the single-cell-rows warning and the decimal-comma warning all run past the width. The same thing appears in the analysis code and the chart and pnpplot tests, and the report's ReportTrace comments are out of alignment, so this is a tree-wide cleanup and not a fix to this file alone.

The cause is probably that these lines were written or edited by hand and never sent back through the formatter. I will let the project's formatter configuration produce the layout rather than hand-wrapping to my own taste. Hand-wrapping would only look right until the next person runs the formatter, and then the churn would return. Letting the tool decide breaks the if-initialiser after the '=', gives each && operand of isRecord its own line, and moves the ternary and count_if onto continuation lines.

The point that needs care is string literals. The warnings are built from adjacent literals. Re-wrapping must only move the break between literals and never split or change text inside one, so the message users see stays byte for byte the same. That holds for "most rows hold a single cell…" and for the caption plus "most levels are above 0 dBc/Hz…" warning. In the analysis file, the "every point is at or below the floor" literal is only re-indented. Likewise, the if with the level push keeps its single statement without braces. Since it only moves to the next line, the control flow is identical. No condition, bound or suffix comparison changes anywhere. The check that caption.size() is at least imaginaryCaptionSuffix.size() before taking the substring stays exactly as it is.

The same pass has to reach the other files. In the analysis code, the long aggregate initialiser of TraceAnalysis goes one member per line. In the tests, the ChartLine initialiser and the split caption literal get the same treatment. The rsvg-convert availability command string stays whole and only the std::system call around it is wrapped. I want all of these in one change, so the tree is consistent and a format check can be enforced from here on.

For verification, no new test is needed, since nothing observable changes. The existing suites should pass untouched, including the ones that compare warning text and the chart legend caption. Running the formatter over the tree afterwards should leave every file unchanged. That is the real check that this cleanup is complete.